The gauge properties dialog for later (FS98-style) panels accepts any number for x, y, width and height, including exponents and values FS cannot place. It also lets text the panel's encoding cannot hold become "?". Users should be told plainly when a place is written in a form FS won't read, or lies beyond what FS can place for that gauge's window, and when typed characters cannot be stored.

Right now `accept()` converts the boxes with `toPanelText` and asks `laterGaugeBoxesProblem(boxes)` only whether x and y are numbers and whether width and height are numbers or empty. So "2e1" passes, and so does a width like 99999999999999. How far a gauge can sit depends on its window's units: pixel_size, or size_mm when the window has no non-empty file. The check therefore needs those units. The dialog knows only `m_line`, so I'll add `unitsOfLine()`. It walks `m_document.laterPanel().windows`, finds the gauge whose line is `m_line`, and returns `laterGaugeUnits(window)`. If no gauge matches, it returns empty units, and only the general 16-bit range then applies.

I'll pass those units into the now two-argument `laterGaugeBoxesProblem`. I'd rather have the core own the range logic through the shared place helpers than duplicate limits in the dialog. For text, I'll call `guardPanelText` in `addBox` with `m_dialogs` and the panel's `laterEncoding()`. That way every box refuses characters the encoding lacks and names them, instead of letting them turn into "?". Tests should pin down several things: the exponent message, the 0 to 32767 bound, units taken from pixel_size over size_mm, and no units when a bitmap file is set. They should also cover the window-scaled limits, such as y from -1000 to 1000 for a 10-pixel-high window, and refused characters leaving the bytes untouched.